Generation and evaluation counts top out at 32 bits. On very long runs the hall of fame's stored generations and the stagnation and restart arithmetic built on them can wrap, and the maximum-generations and maximum-evaluations limits cannot be set past that range. Counts should be 64-bit throughout. Separately, number parsing now reports text it cannot read instead of quietly returning 0 or a leading fragment. A saved hall of fame must still load under that stricter parsing, with a missing or unreadable count read as 0, as before.

Today the hall of fame keeps `lastChange` and the per-slot `generations` as `std::uint32_t`. `offer` narrows the state's generation into that type, and `lastChangeGeneration` returns it. `fromXml` reads the "size" and "gen" attributes through a local `readUnsigned`. That helper asks `valueFromText` for `ParamKind::UnsignedInt` and calls `std::get<std::uint32_t>` on the result directly. Once generations run 64-bit, a stored generation past the 32-bit range wraps. Stagnation in `TermStagnationOp` and `Restart` subtracts `lastChangeGeneration()` from the current generation, so it would then see an enormous gap and fire at the wrong time. `valueFromText` is also becoming an optional-returning call so the registry can reject malformed text, and the direct `std::get` no longer fits that.

I am widening the member, the vector, the local in `offer` and the accessor's return type to `std::uint64_t`, in the header as well. I am also replacing the helper with `readCount`, which parses as `ParamKind::UnsignedLong` and falls back to 0 when the optional is empty. I considered failing the load on a bad count, but `fromXml` returns void and `toXml` writes these attributes itself. Keeping the long-standing "0 when the attribute holds none" contract is the smaller, consistent step. The result keeps a missing "size" yielding an empty hall. `capacity()` still casts `entries.size()` to `std::uint32_t`; I am leaving that alone. The file needs `<optional>`. The terminate operators' `term.maxgen` and `term.eval` limits and `Restart` move to 64-bit alongside this.

A test should round-trip a hall of fame whose "gen" exceeds 4294967295 and check that `lastChangeGeneration` returns the maximum stored generation intact. It should also check that a missing or non-numeric "gen" reads as 0 without aborting the load.